The test helper that starts the small foreground program under a chosen executable name and waits until its window is in front lives only in the monitor behaviour tests. Other tests built on the shared monitor harness cannot use it without copying it, together with the bookkeeping that ends those programs afterwards. It should be available to every test built on the harness. Any foreground program started this way must be ended and its handles closed when the test finishes, so that nothing is left running and the test's private folder can still be cleaned up.

Today the `MonitorBehaviour` fixture carries three related pieces. The first is a free `testBinFolder()` that derives the test binary's directory from `GetModuleFileNameA`. The second is a `bringUp(exeName, title)` method. It copies `foreground_app.exe` into `folder_` under the requested name, launches it with the title on the command line and the private folder as its working directory, and polls with `FindWindowA` and `SetForegroundWindow` until the window is the foreground one. The third is a `helpers_` vector of `PROCESS_INFORMATION`. The fixture's `TearDown` terminates any helper still running, waits up to 5000 ms for it, closes both handles, clears the vector, resets `QUILLON_KBD_VERSION`, and only then calls `MonitorHarness::TearDown()`.

None of this depends on anything specific to the behaviour tests. It uses `folder_` and `waitFor`, and both already belong to the harness. I am moving it into `MonitorHarness` as a protected `bringUpForegroundApp`, and the `helpers_` member goes there with it. I would rather make it part of the harness than add another intermediate fixture: the harness already owns the private folder and the monitor process, and a launched foreground program has the same lifetime as those. Where I declare it, the comment should say that the program runs from beside the test binary, is installed in the private folder, and ends with the test.

Ordering in teardown is the edge case that matters. The copies of `foreground_app.exe` live inside `folder_`, and the harness's `TearDown` finishes with `removeTree(folder_)`. A running executable's image cannot be deleted on Windows, so the helpers have to be terminated and waited for before that point. For this reason I put the helper loop at the very start of `MonitorHarness::TearDown`, ahead of the monitor shutdown. The derived `TearDown` then only resets its environment variable and defers to the base. Only processes whose `hProcess` is non-null are recorded, so a failed `CreateProcessA` leaves nothing to close.

The behaviour tests use `kLong` as the wait for the window. That constant is probably local to those tests and not visible to the harness. The harness therefore gets an explicit 20000 ms wait. The polling loop that re-asks for the foreground stays as it is, because a freshly started window does not always win the foreground on its own. I fold `testBinFolder()` into the method instead of keeping a free function, since the method is its only user. The directory is computed by truncating at the last backslash.

Other changes follow. The three calls in the `AppWatcher` test switch from `bringUp` to `bringUpForegroundApp` with the same names and titles. `testBinFolder`, the old method, the member and the helper loop all leave this file. That leaves `MonitorBehaviour` holding only its version-variable handling, `downloadCallsSince` and the small readers it already had.

For testing, the existing `AppWatcher` scenario has to behave exactly as before. A linked program switches to profile 2 and downloads. An unlinked one leaves the profile and the download count alone over several watch periods. A profile-one program switches back. The scenario must also leave no foreground programs running afterwards. If a run leaves the folder undeleted or a `foreground_app` copy alive, the teardown order is wrong. With the helper in the harness, other fixtures, perhaps ones that exercise the option window, can now put a program in front without duplicating this code.